Message boxes get only finished Japanese text. Anything that answers a question, such as the command-line front end or the tests, has to recognise it by comparing strings, which breaks whenever wording changes. Questions should carry a stable identity that answerers can match on. Text shown to the user stays the same.

Today the Ui interface takes a finished std::string in MessageBox, and CliUi's QuestionAnswer callback receives that text. So ChooseOutputOpAmp keeps its question strings next to OpAmpQuestionOf, and that function tells questions apart by exact comparison and by prefix and suffix matching of the sentence around the op-amp name. That is fragile, and it ties the answerer to the exact Japanese wording. The cause is that identity is lost once the text is formatted. I plan to pass a Message, which is a TextId plus its arguments, through Ui::MessageBox and into QuestionAnswer. Then the answerer can switch on the id, for example AskKeepReferenceOpAmp with the name as an argument, and OpAmpQuestionOf can go.

CliUi still records the text by calling MessageText(message), so the messages vector and the CliError that reports an unanswerable question keep the readable wording. Every Ui implementation and every test double has to change its signature. The callers in circuit output have to move from string constants to TextIds, including ReadProblemMessage. Tests should check three things: that the rendered messages match the old strings, including the inserted op-amp name and path; that OK-only boxes still return IDOK without calling the callback; and that the callback can tell the two op-amp questions apart by id.